The run-tying test decides whether a run was refused by looking for the words "cannot be tied" in the error text. That check breaks on any rewording or translation of the message. The test should check the reason for the refusal directly, not the English sentence.

Today TieRun takes a std::string error out-parameter, fills it with a sentence, and returns a bool. In the RunTies test, the untied case searches that text for "cannot be tied". The parser is moving to a status value that carries a RunLogCode plus numeric arguments, and the text is produced separately by RunLogMessage. TieRun is getting the same treatment: a two-argument overload returns the status and passes the run number, the start target and a flag for a downward approach as arguments. The old three-argument overload is kept as a wrapper for existing callers.

In the test I call the two-argument form. I assert that the code is OK when the case ties and START_NOT_TIED when it doesn't, and I stream RunLogMessage(status) as the failure note so a mismatch still reads clearly. Tied cases still need to show the start deviation, and every point's deviation must equal start deviation minus its correction, within 1e-12.